When a run is interrupted (SIGINT, SIGTERM, SIGHUP, SIGXCPU), the summary only says that the results are those of the histories finished. It says nothing about the histories that were still running when the run was stopped. Users need to know whether those histories were left out or counted with partial scores, and how many, so that they can trust the normalisation of the interrupted results.

Today WriteInterruption prints one fixed sentence built with snprintf: the run was interrupted by the signal's name, and the results are those of the histories finished. Nothing records what happened to the histories in flight when the run was cut, either after the monitor's grace time or at a second request. So the message cannot say whether a CPU worker's results come from its last copy, which leaves out its running history and any histories it finished after that copy. It also cannot say whether a history was kept with its partial score because no copy existed yet, or whether devices were stopped while busy. I'll add a HISTORIESINFLIGHT record to RESULTTOTALS, filled wherever the histories in flight are set aside, so the summary writer can read it beside allHistories. I keep it separate from the per-slot counters because it describes the end of the run, not the work divided among slots.

The message then has to cover several cases. One is no history finished at all. Another is whole histories only, versus results that hold partial histories. It must also use singular and plural wording, and say when the cut came: "%g s after it" or at the second request. A test should raise SIGTERM while worker 0 runs an endless history. It should check two cases: one where a copy exists, so the history is left out, and one with no copy yet, so the history is kept in part. In both, the totals must hold as many histories as the message states.